The test helper header for the proofd tests exposes more than the tests need. Sending hand-written HTTP requests (odd header order, Expect: 100-continue) means managing a connection object and pairing each send with a receive by hand. I want scripted raw exchanges to be a single call that returns everything the server sent, and a server process to be killed whenever its helper object goes away.

Today the header declares `ProofdPath()` publicly and has an out-of-line `~ServerProcess()`. It also defines a `RawConnection` class that owns a socket, exposes `Send` and `Receive(marker)`, and accumulates `received_`. `Receive` returns once the data holds the marker, once the peer closes when the marker is empty, or after 10 s. The tests use it as a fixed script: send some bytes, wait for a marker, repeat, then look at the full transcript. The object, its socket lifetime and its deleted copy operations are therefore overhead. I'll replace the class with one free function. It takes the port and a list of (bytes, marker) steps, runs them in order with the same marker, close and 10 s rules, and returns everything received. The socket then never leaves that call.

The destructor moves inline as `Stop(SIGKILL)`, so the header needs `<csignal>`, and `<utility>` for `std::pair`. `ProofdPath` probably only matters inside the implementation file, which needs a look and will have to keep or define it locally and implement the new function there. Every `RawConnection` caller has to be rewritten as a list of steps. Tests should pin down that a 100-continue exchange returns the interim response before the final one, and that an empty marker reads until the server closes.